The test DemaLineSmoothsTheSameBlendAsItsUndelayedInput checks that the blend state inside the DEMA line matches the plain blend memory by comparing raw bytes of the whole record. Padding bytes hold nothing defined, so the test can fail even when the state is identical. Its check on the returned blend value is also weak: it only rejects NaN, not infinities. The test should compare the meaningful state only and require a finite blend.

Right now the test fills a BarHistory from synthetic bars. At each step it calls SarVidyaBlend into a plain SarVidyaBlendMemory and DemaBlend into a DEMA state. It then asserts that memcmp over sizeof plain is zero between plain and dema.blend. The record holds SAR fields, several ring buffers, vidyaState and a started flag. Probably that mix of doubles, a direction and a bool leaves padding, and memcmp reads those indeterminate bytes, so the assertion depends on what the compiler and allocator leave there. The second assertion, blend == blend, only rules out NaN.

I want to compare member by member. The SAR scalars can use ==. For the rings I compare logical contents from head around capacity, not raw storage, since two rings with equal contents could have different head positions. For each slot I use memcmp on sizeof(double), so the check stays bitwise: NaN compares equal to itself and -0.0 differs from +0.0, which matches the old exactness for the values that matter. I write a small template over the ring type using R::capacity, values and head. Then vidyaState and started use ==, which assumes vidyaState supports equality; that still needs a look. For the blend value I switch to std::isfinite, which means <cmath> has to be included if it is not already.

The test should still require the full state to match on every bar, while ignoring padding. It should also reject any blend value that is not finite.